Script replay does not yet prove that failures in key-code boxes, the grid of character codes and the Form page's dialogs point at the script line where the model rejected the step. Each such failing line should be named the way the models name it, so a broken script is easy to fix.

The test FailuresNameTheLineAsTheModelsDo turns each script into actions with Actions and replays them. For each script it checks that the failure message names the offending line with the same text the model uses. The current scripts cover a wrong expect, an unknown page, and choose after ok. None of them drive a key-code box, a grid entry, or a dialog opened from a page button. Those are exactly the steps where the replay could blame the wrong line or reword the model's message.

I want each new script to fail at its last line. "grid 65" runs with no grid open. Clicking 303 comes while it is still enabled, since the dialog opens with its check on. Setting 303 to ESC comes after a click on 103 that probably unchecks the open box and so disables 303. "grid 0x41" is accepted and "grid 256" is out of range for a byte. The chain through 106 and 1044 is probably the Form page's dialogs, and its last line expects 1013 to be disabled. These scripts probably need the key-code dialog and page fixtures and a Form-page bench to open, so the replay's page set still needs a look.